The sine-table constants (the table size, its mask and the show's angle factor) use bare names such as SineTableSize. The project's other constants use the k prefix, for example kFrameWidth. The sine-table names should follow that convention everywhere they appear: the header, its lookups, the scenes that index the table directly, and the tests. The point is that a reader can tell a constant from a variable at a glance.

The comment on the out-of-range guard in sineIndex also needs a plainer wording. It should say why the guard exists without tying it to one platform's conversion. Behaviour must not change in any way.

Today the header declares SineTableSize as 512, SineTableMask as size minus one, and SineFactor as a bit-cast float. Those names appear in buildSineTable, sineTable, sineIndex, sineLookup and cosineLookup. They also appear in rotozoom and SceneGreets::render, which index the table themselves, and in the SilentSpectrum test. I am renaming them to kSineTableSize, kSineTableMask and kSineFactor. This is a pure rename: the values, the bit pattern 0x42A2F977, and the masking and wrapping stay exactly as they are.

I could add deprecated aliases under the old names. That would leave two spellings in the code, though, and every user is inside the project, so I am updating each call site in one go: the header and its doc comments, this implementation file, the greets scene (including the comment that proves the breath truncation is always defined), and the test. Other users may exist, so I will search the whole project for any leftover SineTable or SineFactor token. Any missed one shows up as a compile error, not a silent change.

The comment in sineIndex currently says the guard returns what x86 truncation would give. I am narrowing it to the real reason, which is that a plain cast of an out-of-range product is undefined. The header already states that such a product, or one that is not a number, gives INT32_MIN. The guard itself stays the same: its open bounds at ±2147483648.0f and the negated comparison that catches NaN. The existing test already pins down the indices 0, 81, 162 and so on for inputs 0 to 9, so those expected values must stay untouched after the rename.